The wire decoder has two overloads, one taking owned bytes and one taking a borrowed span. Callers end up wrapping buffers or copying them just to choose one. Decoding should take a single borrowed-payload form that every caller can pass its buffer to directly.

Right now wire::Decode exists twice. The TBytes overload takes ownership and moves the payload into the filters. The std::span overload is for payloads the caller keeps, and it copies them only when filters apply. Callers such as TRemoteConnection wrap FPayload in an explicit std::span<const std::uint8_t> to reach the span version. That wrapping is probably needed because a TBytes argument would otherwise bind to the owning overload and copy the buffer. The benchmarks go the other way and build temporary TBytes from a slice of the frame. So each call site has to think about which overload it lands on.

I am dropping the owning overload and keeping only the span one. With only the span form left, FPayload converts implicitly, so I can pass it directly in both the connect handshake and Exchange. TDSSession does the same. The fuzzer passes *frame without moving it. The benchmarks use std::span(frame).subspan(wire::HeaderSize) instead of copying. The cost is that a filtered decode always copies once, and I note that in the header comment. Tests should confirm that decoding with and without filters gives the same messages as before. They should also confirm that FPayload can be reused by a nested callback after Decode returns.